Drawing several separate straight lines on a canvas is slower than it needs to be. Each line goes through the full thin-line setup on its own: device and engine checks, clip areas and colours. Small marks made of a few strokes, such as the cross link-point marker, pay that setup once per stroke. I want a way to draw a batch of independent segments, given as pairs of ends, with that setup done only once. The result must be pixel-identical to drawing each segment with MoveTo then LineTo, on both drawing routes and with any pen. The pen must end at the last segment's far end.

Today `WritePixelFigure` is the direct-to-scanline route for thin lines on a 32-bit raster image. It checks the device and paint engine, works out the clip areas and the on/off colours into a `TPixelSink`, then walks one figure. For each area it restarts the dash phase at zero, writes every segment and the closing one if needed, handles the one-point closed figure, and finally calls `sink.FlushOff()`. `LineTo` builds a two-point array and goes through `Polyline`, so a cross drawn as two lines repeats the whole setup twice. That setup is the part I want to share.

I will split the per-figure walk into a free function, `WriteFigurePixels`, which takes a span of points, the closed flag, the pattern and the sink. I will turn the member into `WritePixelFigures`, which does the setup once and then hands consecutive chunks of `figureSize` points to that function. The old single-figure entry stays as a thin wrapper in the header, passing the whole array as one figure, so `Polyline` and friends keep their behaviour. Taking a `std::span` lets callers pass a plain stack array of ends without building a `TPointArray`.

Merging the segments into one polyline would join them, so it is not an option. Batching all segments' pixels and flushing the background once at the end is also wrong. Drawn one by one, a later line's pen pixels overwrite an earlier line's background pixels, and the reverse. So `FlushOff` has to happen per figure, which keeps each figure's background pixels written after its own pen pixels but before the next figure's. The dash phase also has to restart at zero for every figure and every area, as a fresh `LineTo` would. Keeping both inside the per-figure function gets them right for free.

The new public `LineSegments` takes the ends as pairs. With fewer than two ends it does nothing and leaves the pen where it was, matching a loop that never calls `MoveTo`. An odd trailing end is ignored, and the pen goes to the last second end, `ends[count - 1]`. That pen position is set before the NoPen early return, since MoveTo/LineTo move the pen even when nothing is painted. If `UsesPixelLines()` fails, or `WritePixelFigures` declines (wrong device, engine, colour or clip), I fall back to `Polyline` on each pair. That is what `LineTo` already does, so the painter route matches trivially. In `WritePixelFigures` I step by `std::max(figureSize, 1)` so a zero size cannot loop forever, and the last chunk may be shorter.

Callers need updating. The cross marker should switch from two `Line` calls to one `LineSegments` over four ends. The header needs `<span>` and the declarations, with a comment stating the MoveTo/LineTo equivalence.

A test should draw random sets of ends, of odd and even count and including a single end, with random pen style, width 1 or 3, opaque or transparent background, and optional clipping. It should compare `LineSegments` against an explicit MoveTo/LineTo loop on a 32-bit and a 24-bit image, and check that the pen positions agree. The existing scanline-versus-painter random test should gain segments as another figure kind, so both routes are shown to produce the same pixels.